When a long conclusion with no blank in it is cut to fit the picture pages, it ends abruptly on its third line, and readers cannot tell that text was dropped. The last kept line should show visibly that the rest of the conclusion is left out.

On the picture pages a conclusion is cut by characters. The tumour sample in EachPageWritesItsBlocksWhereTheFlowPutsThem uses a 250-character text with no blank, and today it prints three 80-character slices (left 80, mid 80 at 80, mid 80 at 160) at rows 111, 114 and 117. The last 10 characters simply vanish. I want the third line to end with an ellipsis so the truncation is visible. The 80-character slice stays whole and "…" is appended after it. Squeezing the ellipsis into those 80 characters would hide one more character of real text. The line positions, and the "7.50" and "- 7.91" rows after it, stay where they are.

The test should pin the exact third line, longText.mid(160, 80) followed by "…". Its comment should say that the text has no blank, because word breaking probably behaves differently when there is one. Related changes to comment line breaks and to margin-bound conclusion lines elsewhere need their own checks. I should still check that a conclusion which fits in three lines gets no ellipsis.